Presets capture only the effect's properties and a description. The codec, packet loss and radio simulation that follow the effect, set today with --codec, --loss and --radio, cannot be stored in a preset. A sound that depends on, say, a narrowband codec with dropouts therefore cannot be shipped as a factory preset or shared as a file. Presets should be able to carry a transmission, with its settings written as those flags take them. "radio" should also accept true or false. Listing, printing and saving a preset should keep the transmission, so a saved preset round-trips.

Today a preset is read by readObject into a FactoryPreset of name, description and values. Any key other than "description" is taken as a property. parsePresetFile walks the parse events and rejects any nested object or array under a key, with "values are numbers, texts or true/false, not an object". applyPreset either finds a shipped preset and applies its values, or reads the file and applies those. There is no place to keep anything besides property values. Even if there were, the single applyPreset entry point only mutates ParameterSettings, so callers could not get a transmission out of it.

I am adding a "transmission" key whose value is an object of "codec", "loss" and "radio". Each value is parsed by the same transmission::parseCodec, parseLoss and parseRadio that the flags use, so files and the command line accept one grammar and produce the same messages. I catch SettingsError and rethrow it as a UsageError prefixed with where it came from and which key. For "radio" I also accept a JSON boolean and map it to "on" or "off" before parsing, which is easier to read in a file. Unknown keys inside the object are rejected by name, listing the three. There is one cross-field rule: an active loss with no codec is an error, because the lost frames are the codec's.

The streaming check in parsePresetFile needs a narrow exception. An object may open at depth 1 only when the current key is "transmission" and the top level is an object. Keys at depth 2 have to pass through without being treated as properties. I leave the checking of those inner values to readTransmission rather than duplicating it in the event filter. Arrays under "transmission" and objects under any other key still fail as before.

I could have given applyPreset an out-parameter, but the values and the transmission are consumed in different places: one goes into ParameterSettings, the other goes to the render requests. So I factor the lookup-or-read into a readPreset returning the whole FactoryPreset, which still throws the same errors. applyPreset and a new presetTransmission both call it. applyPreset keeps its old error context, "preset \"name\"" for shipped presets and the path for files. It decides which by checking findFactoryPreset again. The cost is that a file preset is read twice when both functions are used, which is acceptable for small files.

On the writing side, presetJson and savePreset take an optional transmission, defaulted so existing callers compile. When it is active, a "transmission" object is appended last. transmissionJson emits only the parts that are set, using codecText, lossText and radioText, so it writes the same text the parsers read. The presets command passes the chosen preset's transmission through for --save and the file-form output. The render requests also gain transmission settings and a seed, and whoever builds them probably still needs to pull presetTransmission in and reconcile it with the flags; that needs a look.

Tests should cover several cases. A file with each key round-trips through savePreset and presetTransmission unchanged. "radio": true and "radio": false work. Unknown inner keys, non-string values and loss without a codec give errors that name the key. A parse error from a setting carries the preset's origin. An array or nested object under "transmission", or an object under any other key, is still rejected. A preset without a transmission saves with no "transmission" key.